The rule for closing a line's last field when its opening quote was never closed is written out twice: once where fields are read, once where an edited line is rebuilt. The "all fields" sentinel is also defined in several places. Both should have a single shared definition, so the two places cannot drift apart and read lines differently.

Right now raw_fields looks at the first character of the last field. If that is ", ' or `, and the field is either a single character or does not end in the same quote, it appends that quote. The code that rebuilds an edited line repeats the same test on was[i].raw when i is the last index. The "every field" count is static_cast<std::size_t>(-1) in FieldList's default argument and in each_field, and a separate kAll constant elsewhere. I'll declare closing_quote in the header, returning the missing quote as a string_view, or an empty one, so callers can simply append the result. I'll also put kAllFields beside FieldList and point every user at it.

closing_quote must handle an empty field by returning nothing. The old code called front() on it unguarded. A lone quote character counts as open. Tests should pin down "", a lone ", "ab", "ab and unquoted text.